The phaser's per-sample loop in Phaser::RunFrames is a recursive filter that works on two-lane values, so it cannot spread across wider vectors. On processors that have AVX2, it still runs as baseline SSE2 code. The two-operand SSE2 instructions need extra register copies that the three-operand AVX forms would avoid, and this costs time on every frame. The loop should run in the AVX encoding on processors that support it, and in the baseline encoding elsewhere. The output must stay bit for bit identical to what it is today on every machine.

RunFrames takes each stage's memory z from stages[0] and stages[1] and packs left and right into Pairs. For each sample it computes the powers of -a and the C_s sums from the stage memories. It then gets all six stage outputs y0..y5 from the fed-back input, each with one multiply-add, and mixes the last one into the dry signal with the smoothed depth and the bypass ramp. Afterwards it stores the stage memories and lastLeft and lastRight. All of this works on two lanes whatever the processor, and the recursion through last and z prevents wider vectors. So the SSE2 build emits two-operand instructions with movapd copies in the chain.

Other recursive loops in the project get the same treatment: the biquad cascade's run, the two-state filter's process loop, and the glide redesign. A helper, WithWideEncoding, runs a lambda once. When kFourLaneLoops is set and WideLanes() is true, it runs the lambda through a QX_AVX2-attributed trampoline. Otherwise it runs the lambda as baseline code. Because the lambda is inlined into the AVX2 instantiation, the loop body is compiled with VEX three-operand forms. I plan to put the whole body of RunFrames, including the load of z and the final store back to the stages, inside WithWideEncoding([&]{ ... }). The arithmetic stays exactly as it is.

An alternative is to write a separate AVX2 copy of RunFrames, or a function-level target attribute with dispatch at the caller. That would duplicate a long and delicate loop in which the association order of the C_s terms matters for the results. Wrapping the body in a lambda keeps one source and lets the compiler produce both encodings. A Quad-based rewrite would not help, because the dependence runs from sample to sample.

Bit-exactness depends on AVX2 not bringing fused multiply-add. The helper's comment says the build never enables FMA and keeps contraction off, so expressions such as av * y0 + x stay a separate multiply and add in both encodings. I should check that the calls made inside the lambda, SmoothStep and AdvanceBypassRamp, are inline or are at least fine to be inlined into an AVX2-targeted context. If a call is not inlined, it simply runs its baseline code, which gives the same values. The lambda captures by reference, so the writes to smoothedDepth, the bypass ramp, the stages and lastLeft and lastRight still reach the members. a starts at 0.0 inside the lambda, as it does now, so a frame with n equal to 0 still writes a == 0 into the stages just as before. I have not changed that behaviour.

Nothing else in this file needs to change. The file must already see WithWideEncoding in namespace Halvaren, which is probably already true through the header that provides Pair and Splat, but I should confirm the include. On a non-x86-64 or 32-bit build, kFourLaneLoops is presumably false, and the body runs unchanged.

A test should run the phaser over the same input and modulation on a machine with AVX2, once with wide lanes enabled and once with them forced off, if the dispatch can be overridden. It should compare the outputs bit for bit, along with the stage memories and lastLeft and lastRight after the block. It should also cover a nonzero feedback, a depth change during the block so that the smoothing is active, and a bypass ramp in progress.